An update search that ends the way a failed read does should stay silent: no message or dialog shown, the progress text left empty and the progress box unchecked. The tests should pin this down, and the download that follows should start from a clean form.

Right now the test writes settings, creates the Upgrade folder and builds one FrissitForm. It runs the search, checks that wprog has no text and sprog is unchecked, and then reuses that same form for the download step: it ticks sbeav and clicks Command3. Two things are missing. Nothing checks that the search showed nothing to the user, and whatever state the search leaves on the form carries over into the download. I want to put the search part in its own scope, add a check that script.shown() is empty there, and then build a fresh FrissitForm for the download. Reusing the form and clearing its state by hand would depend on knowing every field the search touches, so I avoid that.

TransferError is getting another member elsewhere. The "no answer" fallback in the UrlDownload helper should name all its fields, so it gets an extra empty initializer. Leaving it out would probably still compile but may raise missing-initializer warnings. Other places that build TransferError still need a look.